The grid of stroke-order pictures redraws slowly. Each bevelled cell edge is drawn line by line with the pen, and the grid repaints so often that this cost adds up. Bevels should look the same but paint much more cheaply, so redraws stay quick.

Today drawBevel sets the pen twice and calls drawLine four times. The top and left edges use the light colour and the bottom and right edges the dark one, both picked from kHighlight and kShadow by the raised flag. On the raster engine each pen-drawn line is probably stroked through the general line path, which costs more than filling a solid span. A bevel is only one-pixel-wide axis-aligned edges, so four fillRect calls with one-pixel-thick rectangles produce the same pixels without the pen machinery. I keep the light/dark choice and the order: light edges first, then dark. That order means the dark bottom and right edges still overwrite the corner pixels where they meet the light edges, just as the lines did.

The edge geometry needs care. The bottom strip starts at rect.bottom() and the right strip at rect.right(), with lengths rect.width() and rect.height(), so the strips cover the same pixels the inclusive line endpoints did. A test should render raised and sunken bevels both ways and compare pixels, including the corners and a degenerate one-pixel rect.